The loops that read every settings key from the file's bytes and write the integer keys back live inside LoadSettings and SaveSettings. The fuzz target keeps its own copies of these loops, so it can drift from what the program really does. The key-by-key reading and writing should exist once, so the fuzzer exercises the same code the program runs.

Today LoadSettings reads the file into a string, walks kSettingEntries, picks kProfileValueSize or kBitmapPathSize depending on whether the entry has a variable, and hands ProfileValue's result to ApplySettingValue. SaveSettings walks kSettingWriteOrder, formats each value into a 12-byte buffer with FormatSettingValue, and calls SetProfileValue. The fuzzer repeats both loops as its own Load and Save helpers. I'll move them into the settings table module as ReadSettingKeys and WriteSettingKeys, declared in its header, which then needs <string>. That module already holds ApplySettingValue and FormatSettingValue and includes profile_number.h. It needs profile_text.h added. Once that's done, this file no longer needs either profile header.

LoadSettings and SaveSettings keep their file handling exactly as it is. On a read error, save still skips writing and reports the outcome. The fuzzer then calls the shared functions. It loses its per-value check that each read value fits its buffer, because that check sat inside its private loop. The header comment should stop claiming that property. The fuzzer should still check that every written key reads back as written, and that a second write changes no byte.